When a long school notice takes its turn on the class strip, the strip grows to as much as half the monitor. The strip jumps in size every few seconds and covers more of the lesson on the big screen. A notice should stay no wider than the strip's own line and scroll inside it instead. A notices file edited while the program runs should still be picked up.

Right now ClassStrip::ShowLine handles the lesson line and a notice's turn the same way. Fit caps the width at the text width or at kMaxLineOfMonitor (0.5) of the monitor, whichever is smaller, so a 40-character notice widens the strip well beyond the lesson line. The strip should remember how wide its own line was and clip notices to that. I'll add ShowNotice, with ShowLine and ShowNotice sharing one display path that passes a notice flag to Fit. An ordinary line records ownLineWidth_. A notice takes the smaller of that width and the monitor cap.

The monitor cap itself can rise to 0.9 minus padding, since it now only guards against lines wider than the screen. ClassStripControl::Tick must call ShowNotice on the notice turn, and the header comment needs updating. If no own line has been shown yet (width zero), only the monitor cap applies. The test should write notices.csv mid-run, then check that the notice text shows, that the strip is no wider than before, and that LblLine's Left has decreased after 3000 ms (past the two-second wait) while the text stays the same.